Each canvas benchmark repeats the same setup. It builds an editor with its first level set to advanced, switches to the advanced trigger tab, settles the event loop, pushes a view update, and fetches the object canvas. Several also repeat the loop that strips every object except the Result from the canvas's object list. The naming benchmark is one of these copies. This boilerplate should live in one place, so that the benchmarks stay consistent and a change to the setup only has to be made once.

The naming benchmark's constructor builds a SEDQ_BENCH_EDITOR. The callback it passes marks level 0 as SDR_LTYPE_ADVANCED. It then selects tab index 2 of the data setup tab widget, settles, calls update_all_views with 0x100, settles again, and stores the object widget in a `canvas` member. Its `fill` walks the object list backwards and deletes everything whose type is not LEVEL_RESULT, then adds the buses and nodes. The drag benchmark and the canvas repaint benchmark carry nearly the same constructor. The repaint one differs only in the update flags it passes, and the drag benchmark has the same pruning loop. So this is shared scaffolding that ought to be a common base.

I'll have NAMING_BENCH derive from a shared canvas editor base from a canvas bench support header. That base owns the editor setup and the `canvas` pointer and offers `keep_only_result()` for the pruning. Inheriting keeps `canvas->...` working unchanged in `fill`, which a wrapped helper member would not. I can drop the `editor` and `canvas` members and the constructor entirely, since the default base constructor has to do what this one did, including the 0x100 update. The direct includes of bench_editor.h and the sedq object headers can go too, provided the new header brings them in. I still need to check that it does.

Order matters in `fill`. It first drops the history snapshots beyond the first, then prunes. `keep_only_result()` must come before the list is refilled, and it has to delete the pruned objects rather than just take them out of the list. The benchmark's numbers should not move. A quick run should confirm that the scene still holds the Result plus the buses, and that the history still starts from one snapshot.